When a folder cannot be read during a fill, the catalogue shows the failure message box in the middle of applying a batch of events. That box can run the window's events, including the window closing, while the catalogue is half-updated. Songs being inserted and re-sorted are also handled as one case, so every insert pays for removal. The failure should be reported only after the batch is fully applied, and new rows should be added without that extra removal cost.

Today Catalogue::Take calls view_.ShowFailure as soon as it meets a FolderFailed event, before the remaining events are handled and before rows.Insert and ShowChanges run. A message box may pump the window's messages, so a close can run with the table partly updated and the loop still going. I plan to keep only the error in an optional while looping and show it as the very last step, after ShowChanges, when nothing else in Take runs. The view's contract comments need rewording too: ShowFailure is now the one call that may call back into the core.

The other part is about the shown list. It mixes songs that have just become shown with songs already shown whose texts changed, and ShownRows::Insert calls Remove on every batch to cover the second kind. I check IsShown before songs.Read. Songs that were already shown go to a separate list handled by a new Reorder, which removes and then inserts. Plain Insert then skips the removal. Reorder runs before Insert so the new songs sort against rows that are already settled. Tests should check that a batch with a folder failure still applies every event before the failure shows. They should also check that a song whose title changes moves to its new sorted place, and that a newly read song is added only once.